The package operation and the self-upgrade each look up the newest package a repository offers with their own copy of the same lookup. The two copies can drift apart. Both should find the offered package, its version and its download URL in one shared way, so they always agree.

Today PkgOperation::packageUrl asks the registry for findNewestPackageId with PackageFilter::Repository, then loads that id with loadRepositoryPackage. SelfUpgradeOperation does the same lookup in its own packageUrl. It then compares versions through a separate newestVersion helper that reads the Repository entry a second time. Three places pick "the newest offered package", and nothing ties them together. I am moving that lookup into one helper, newestOfferedPackage, in its own header, so it is not a member of either operation. packageUrl here keeps its log line and its nullopt return when nothing is found. Only the lookup itself changes.

The self-upgrade side then uses the same returned package for both its URL and its version, so the version it compares is the one it downloads. The registry exposes isNewerVersion so that ordering is shared too. I should check that the helper's error paths match what packageUrl expects. A test should check that with several repository entries, the URL chosen is the one with the highest version.